The animated wallpaper is supposed to stop, with a balloon, when the user changes the desktop wallpaper. Today it only notices a change of a registry-style "WallPaper" value under Control Panel\Desktop, which nothing on an X11 desktop ever writes. Setting a new wallpaper with a real tool therefore never stops it. It should react when a wallpaper setter publishes a new picture on the root window. Other root-window activity, such as the window manager updating its own properties, must not stop the wallpaper or show the balloon. The end-to-end tray test should prove both.

The app's WatchDesktopWallpaper reads "WallPaper" under kDesktopKey and arms RegNotifyChangeKeyValue on that key. IsDesktopWallpaperChanged re-arms the notification, re-reads the value and compares it with m_DesktopWallpaper. In the end-to-end tray test, a lambda writes that registry value to simulate a user changing the desktop picture. The test passes only because it talks to the same emulated registry the app watches. A real desktop signals a new wallpaper differently: the setter publishes the pixmap in root window properties such as _XROOTPMAP_ID and ESETROOT_PMAP_ID.

I am moving the app onto a platform wallpaper watch, whose Read() gives a text snapshot of those properties and whose Event() is the handle IsDesktopWallpaperChanged polls. The app still compares successive Read() results. That comparison is why an identical rewrite of the same pixmap does not count as a change, even though the watch signals once for every write. I keep the comparison in the app rather than filtering in the watch, because the platform test pins the watch to signalling on each write. I do not keep the registry path alongside as a fallback, because no real desktop writes it.

In this tray test, I replace the registry lambda with SetRootProperty. That helper writes from a separate X connection and syncs, which is what a wallpaper setter does. The starting picture is 0x400001 before the window manager and compositor start. The change later publishes 0x800001. I need to check that SetRootProperty is reachable from this test file with its XA_PIXMAP default, since it is defined alongside the Desktop tests.

The test should also show that unrelated root properties are ignored. After the icon docks and the scene settles, I write a different property, _HALVENOR_TEST_OTHER, as a cardinal. The tray restart and the wallpaper start that follow give the viewer plenty of frames in which a false trigger would show. Just before publishing the new pixmap, I assert that the balloon recording is still empty. The assertions on the exact balloon text and on the wallpaper disappearing stay unchanged.